Several source files, this one included, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Bring the code back in line with the formatter so that later changes produce only real differences, and change no behaviour.

In RunReported, two declarations run past the column limit. One is the `run_folder` initialiser, which picks `N(inputs.output_folder_name)` for `SourceMode::Single` and an empty string otherwise. The other is the `started` timestamp, which uses the resumed run's `started_ns` when there is one and falls back to `FileClockNow()`. The fix is to break each one after the `=` and indent the expression on the next line, which is what the formatter would do. The conditionals and operand order stay the same. The comment about a resumed report keeping its first run's start stays where it is.

I'm doing this for the whole tree at once, not just this file. In other files, over-long loops, signatures and calls get wrapped, and lines that now fit get joined. A hand-picked partial pass would leave the formatter flagging the rest. Nothing here changes semantics, so no new test is needed. Running the formatter in check mode should report no changes, and the existing tests should still pass.